Today the analysis state lives inside the problem object. It is freed only on some edits, and it pushes the degrees of freedom per node into a process-wide global whenever the problem type is set. The result is that an analysis can outlive the structure it was computed on. Adding an element without checks, deleting one, loading a file, changing the type or reorienting beams can leave stale results in place. Two open problems can also disturb each other through the shared global. The goal is that any structural edit invalidates the existing analysis and that nothing per-problem is stored globally.

Right now VelmorProblem owns its analysis directly. There is an m_bAnalysisReady flag and a FreeAnalysis call, which the destructor makes only when the flag is set and CreateObject makes before appending. SetProblemType stores the type and then, if DofPerNode(type) is nonzero, writes it into g_nDofPerNode, which comes from numeric/NumericGlobals.h. Other paths free nothing. CreateUnchecked, DeleteObject, DeleteAll and Load all change the structure and leave any computed analysis exactly as it was. SetProblemType does not drop the analysis either, even though the DOF count it was built with may no longer apply.

The root cause is that "the structure changed" has no single representation. Each mutator would have to remember to call FreeAnalysis, and most of them don't. The global DOF count has a similar problem: it belongs to one problem but is shared by every problem in the process. Since the analysis code is moving into its own Analysis class, which is built from a const VelmorProblem and records Revision() and ProblemType() at construction, the problem should hold only a shared_ptr to it and a revision counter. I'm adding StructureChanged(), which increments m_revision and resets m_analysis. Every mutator calls it. An Analysis that someone else still holds can then detect staleness through IsCurrent() rather than depending on whoever mutated the problem to tear it down.

I considered keeping FreeAnalysis and adding calls at each site. That would still leave the analysis embedded in the problem and would not tell external holders, such as a tutor view keeping a pointer, that their results are stale. The counter handles that case cheaply. SetAnalysis lets the owner install a freshly built analysis.

Some edge cases need care. SetProblemType should call StructureChanged only when the type actually differs, so that setting the same type repeatedly doesn't throw away a valid solution. DeleteObject should bump the counter only when the removal succeeded, not in the "not found" trace branch. DeleteAll bumps it up front, and Load bumps it at the end after DropBrokenElements, so the loaded structure ends up with a new revision. The destructor resets m_analysis rather than calling FreeAnalysis. I also need NumberNodesInListOrder, which writes m_nAnalysisNumber sequentially from 1 in node list order. Then there is OrientBeams, which sets IJ orientation on every beam and on every beam load, with the load value being 1 only when ijOrientation is set and changeLocalLoads is not. It signals a structure change only if some EndsSwapped() value actually flipped, and it refreshes the views through m_pDoc when asked.

Other things must change along with this. Every reader of g_nDofPerNode has to receive the DOF count explicitly. The load assembly code is already moving to AddNode/AddElement with m_nDof passed in, and other uses of the global still need a look. The SolverOrder and load files move onto Analysis and read the structure through m_problem.List. The header needs the new members (m_revision, m_analysis) and accessors such as Revision() and List(). Callers that checked m_bAnalysisReady or called InitAnalysis on the problem need to go through the analysis object.

Tests should cover the following. Each mutator, including CreateUnchecked, a successful DeleteObject, DeleteAll, Load and a real type change, increments the revision and clears the held analysis. An Analysis built before such an edit reports IsCurrent() false afterwards. Setting the same type, and deleting an element that isn't present, leave the revision unchanged. OrientBeams bumps the revision only when some orientation actually changes. Two problems with different types can be analysed without interfering with each other.